The drive chooser has no coverage for a layer that loads but finds no devices. In that case it should list no drives and no speeds, not even "Max", keep burning disabled, and send nothing beyond the scan's INQUIRY. A regression test should hold this.

The DriveChoice tests already cover having no layer at all: there, Start gives no choices and BurnEnabled stays false. They also cover devices that each report their own speeds. The case between those two has no test: LoadLayer succeeds, but the recorder reports no devices. The risk is that the speed list gets a default "Max" entry whenever a layer is present. Another risk is that a speed query goes out for a drive index that does not exist. Either would show the user a speed for a drive that is not there. I want a test that pins this down, and if the chooser does either of these, I will fix it so the speed list is built only from a selected drive.

For the test, I build DeviceOnRecorder with an empty DeviceConfig vector and make LoadLayer return true. I assert that Start succeeds, that both Drives and Speeds are empty, and that BurnEnabled is false. I also go through every SRB the recorder received and check that each opcode is 0x12, which is INQUIRY. That way any mode-sense or speed request would fail the test, not just a wrong list.